With variant C, where pictures are composed on demand, a still picture slot's image is composed only at the moment the scene chooses it. That composition happens on the render path and can take long enough to stall the show. Other variants look pictures up ahead of time, but variant C never does, because its slot is the one shared buffer. The wanted outcome is that the picture due soonest is composed ahead, off the render thread, and handed over when the scene reaches it. What is on screen must not change until then, and correctness must hold across monitors and folder slots.

Today `composePicture(n)` clears `shared_` and fills it with either `maker_->composeCanvasImage` for a folder picture or `maker_->makeCanvasImage` for a path, then records `sizes_[i]` and calls `composed_`. Variant C has only this one shared buffer. `PictureChoice::foreseeImage` therefore returns nothing for it, and `choosePicture` calls `nextFolderPicture` and then `composePicture` synchronously. The whole composition runs on the scene's thread at the moment the picture is due. That is the stall I want to take away.

Composing ahead into `shared_` is not an option, because it is what is on screen. Each look-ahead owner (one per monitor) gets its own buffer and its own `CanvasMaker`. A maker keeps its backdrop, so I won't share one across threads. The work goes to a `MadeAside<Composed>` with `AtEnd::Wait`: the buffer moves into the job and comes back with its size. Creating a maker needs the files, decoder, screen size and trimming, and these are only known inside `preparePictures`. So I store a factory, `newMaker_`, there. `preparePictures` first clears `ahead_`, which waits for running jobs, before it resets `maker_`. Otherwise a thread could outlive the files it reads.

`composeAhead(owner, n)` keeps one composition at a time per owner. If one is still making, it returns nothing. If the held result is for the same picture and the same folder source, it returns the held result and composes nothing new. That covers both a finished image and a failed attempt with size 0. Otherwise it advances the folder slot with `nextFolderPicture(n)`, because the scene would have done so, and records the picture and source. It then tells every replacement listener the buffer's bytes, since textures made from them are now stale, and starts the job. After starting, it collects once without waiting. In that case the work has already run, probably inline, so a finished result can be returned straight away. If allocating the maker or the buffer fails, it returns nothing and the scene composes as before.

`takeAhead(owner, n)` is the handover. If the owner has a held result for n, it waits for any unfinished job, because the rest of that job is quicker than starting again. It then checks that the folder source is still the slot's current picture, since another monitor's show may have moved the folder on. If so, it swaps the bytes into `shared_`, sets `sizes_[i]`, clears the record and fires `composed_`. If the wait ends with a 0-size result or a moved folder, it declines, and `choosePicture` falls back to next-and-compose as it does today. `dropAhead` erases the owner's entry, waiting for its job. The destructor waits too, so I delete copying. I also add a listener call in `composeInto`, so that composing into `shared_` tells listeners as well. After a swap, `shared_` holds bytes that a texture may have been made from.

Elsewhere, `PictureChoice::foreseeImage` needs a mutable foresight struct that carries `lastPlaceholder`. It spends the single ahead buffer on the first placeholder of the walk, mapped through the rotation and `pictureNoOneShows`. `choosePicture` tries `takeAhead` first. The header needs the `Ahead` and `Composed` types, a map keyed by owner, and new virtuals on `PictureMemory`.

The test should pin down several things. An ahead composition gives the right pixels and tells listeners exactly once, and `composed_` does not fire until the take. Taking fails for a different picture or a different owner. Asking again for the same picture returns the same bytes without telling listeners again. A take swaps those bytes into `pictureImage(n)` and only works once. A later `composePicture` tells listeners about the swapped-in bytes. A job still running is waited for on take, and out-of-range n returns nothing.